Any refused open or read in the DOS file layer now costs a three-second pause. An open is retried even when waiting cannot help. A folder opened as a file takes about 15 s and is reported as "access denied". An unmapped drive's name gets no guidance. Waiting should happen only for sharing or lock conflicts. The messages should say what is actually wrong.

Today ReportDosError prints the DOS error line and then always sleeps kDosRetryPauseMs. DosOpen retries every failure except a missing path. DosRead retries only "access denied". So a folder under a file's name, or a permanent permission problem, loops through the retry count with a pause each time. The header comment promises the same behaviour: a pause after every report. Only sharing and lock violations clear up when another node lets go. I'll move the sleep out of the reporter and into the loops. It happens only when the error is one of those two and another attempt remains, so the final failure doesn't wait for nothing.

The reporter should show "IS A FOLDER" when an open or create fails with access denied and the name turns out to be a folder. After the error line it should print a line with the drive-mapping remedy when one applies. The header comment needs rewriting to match. Tests should pin down that a folder-as-config finishes well inside a timeout with exit code 5. They should also pin down the new folder message and the unmapped-drive remedy text.